In the entry list grid (the list of accounting entries), some column headings are cut off. "COMPROBANTE" is wider than the numbers in its column, so its heading shows clipped. The description heading is also spelled without its accent, as "DESCRIPCION". Every heading should show whole and correctly spelled in Spanish. This matters because users read these headings to know what each column holds, and clipped or misspelled words look careless.

Today TBrAsiFrm::Build sets fixed widths on a few columns: description 320, amount 120 and AP 30. The other columns keep their default width. That default is sized for the data, not the heading, so a long bold title like "COMPROBANTE" gets clipped. The titles in TEntryListModel::headerData are a static list of UTF-8 strings passed through QString::fromUtf8. Adding the accent to "DESCRIPCIÓN" is therefore just a change to the string.

I prefer not to guess another fixed pixel width for each column, because that breaks with a different font or DPI. Instead I measure each heading. After the fixed widths are set, I loop over every column up to ColCount and read the title back from the model's headerData. I measure it with QFontMetrics using the header's font with bold turned on, since headings are probably drawn bold and the plain font would measure short. I add some padding for the margins and the sort indicator, and take the larger of that width and the current one. Taking the larger value keeps the widths that are already wider, such as the description column, which later gets the Stretch mode anyway. I also considered ResizeToContents on the whole header, but it would size columns to the data as well and override the chosen widths. A test could check that every column's width is at least as wide as its measured heading.